When the recording workflow starts or stops acquisition through the encoder link, the link window's acquisition/stop radio buttons do not follow. They keep showing the old state even though the link is recording. The operator then sees a switch that contradicts what the link is doing. The buttons should always reflect the link's current switch, and operator clicks should still drive the link as before.

The main window also needs a way to ask the link window to do a few things: come to the front, zero the water level, set the curb zero to the current tic count, and save the settings.

Right now, work that a poll posts to the GUI thread goes through `sink` and `boundary_->run(fn)`, and nothing else happens afterwards. The radio buttons `RadioGroup1_acquisition` and `RadioGroup1_stop` only change when the operator clicks them. So when `RadioGroup1Click(0)` is called on the link from elsewhere, `fields().RadioGroup1` changes but the widget never learns of it. I'll add a helper, `show_acquisition_switch`, that reads `RadioGroup1 == 0`. It checks the matching button only when the displayed state differs, so it doesn't re-check a button that is already checked. I'll call it at the end of each posted closure, so every poll refresh also syncs the switch. I'll also expose it publicly as `sync_acquisition_switch`, so the main window can force a sync right after it changes the switch. I prefer this to a callback from the link, because the GUI already runs on the posted loop.

For the main window, I'll build a `StationLinks` from lambdas on the form:
- show, raise and activate the window;
- `SpeedButton2Click` for water zero;
- copy `tics` into `curb_zero`;
- `sauve_param`.

`Memo5` becomes read-only, since the track lives in the link.

A test should start acquisition through the link and wait for the acquisition button to be checked. It should check that `Memo5` matches the track line for line, and that clicking stop still sets `RadioGroup1` to 1.